When an update check finds a newer version and the installer's signature is missing or does not match, the user gets the generic failure message, which suggests running as administrator and is misleading. A build that carries no maker's key cannot install an update automatically at all. Such a build should instead offer to open the maker's download page. A bad or missing signature should get its own clear message, and nothing should be written.

Today runAfterProbe asks to download, fetches the installer, then requests the signature. Any non-OK signature reply goes through fail() with the network message, and a verify failure also goes through fail(). check() then shows UpdateMessages::Failed for both. A keyless build downloads the whole installer only to end in that same generic failure. I'll add a BadSignature outcome with its own message, shown from check(). A signature request that got an answer but no usable status, or that does not verify, becomes BadSignature. Only a request that got no answer at all stays a network failure.

Before asking to download, a build whose settings hold no usable key goes to offerDownloadPage(). It builds the page from MakerPages using the base address and asks for confirmation; a decline returns Declined. It then asks the view to open the page. The view interface needs a defaulted openDownloadPage returning false. When there is no view, or the page cannot be opened, a message gives the address. The window's view probably has to implement openDownloadPage through an external-browser helper. The tests should check that the wrong, missing and short-signature rows end as BadSignature with the new text. For the keyless build they should cover accepted with the page opening, accepted at start-up with nothing able to open it, and declined, and confirm nothing is downloaded.